The code should build under Qt's stricter string rules, where const char* no longer turns into QString implicitly and concatenations may be built lazily. The shared services header should also stop pulling in QMenu and QUrl. The test fakes must keep compiling and behaving the same under those rules.

The test fakes rely on two implicit conversions that break under the stricter setup. ShownMessage defaults its title to msg::AppTitle, which is probably a plain C string. FakeFileDialog joins name, "|" and pattern with a narrow literal. With implicit ASCII-to-QString casts disabled, both fail to compile. I convert explicitly with QString::fromLatin1 for the title and QLatin1Char for the separator. This matches how the MessageBoxService default argument is being changed, so ShownMessage's default still compares equal to what show() passes. The asked list should hold the same strings as before.

Separately, the services header is dropping its QUrl include in favour of a forward declaration. This file probably uses QUrl by value in FakeHelpViewer, so it needs its own include. Anything else that got QMenu or QUrl through that header also needs a look. The existing tests that compare Told vectors and the dialog's asked list should still pass unchanged.